Memo lines come out of word-wrapping with whatever break the text already used. If the text has no CR LF, every break, added ones included, is a bare LF. Memos are meant to keep their lines separated by CR LF, so every break from the wrapper should come out as CR LF, whatever the input used.

Today wrapText looks at the text once. If it holds any "\r\n" anywhere, it uses CR LF for the breaks it adds, and otherwise it uses LF. Each existing break is then copied through as it was found, CR included or not. A plain LF memo therefore stays LF throughout, and a mixed text comes back with mixed breaks. I'll make the break CR LF always. When a line ends in a CR that is part of a CR LF, I still trim that CR from the line's content, as the code does now. After wrapping the line I append the CR LF break rather than copying the original break.

A trailing break should still produce a trailing CR LF. Text that is already wrapped must wrap to itself, and it does, because CR LF is recognised and written out again unchanged. The memo editor has to convert too: it shows LF and stores CR LF. Tests should split on CR LF, check that no bare LF remains, and confirm that LF input becomes CR LF.